The Host object currently carries the drawing's state directly. Object storage, the layer list, the current layer, selection, the active symbol, view centre and scale, screen size and units per inch are all fields or methods on Host itself. That mixes the document with the host's other duties. The drawing state is moving behind a document accessor on Host, so the session-playback tests no longer compile against the old members. They need to reach the same state through the document. Their behaviour and expectations stay exactly as they are.

The session-play tests poke at the host's drawing state directly today. LayerObjects walks host.Members(host.CurrentLayer()) and collects host.Obj(h). The tests create objects with host.NewObject and host.CreateInCurrentLayer, attach them with host.Append, read host.Selected(), look layers up with FindLayer and AddLayer, and compare host.activeSymbol and host.viewCentre. The loaded-drawing check does the same on a second Host named again. All of these are members of Host itself.

The need is structural, not a bug in the tests. The drawing's state is being gathered into a document that Host hands out through Doc(). The fixtures in the other test files confirm this, since they now write host.Doc().unitsPerInch, host.Doc().viewUnitsPerPixel, host.Doc().PixelOf and so on. Once those members stop living on Host directly, every test here that touches them has to go through host.Doc(). Probably nothing compiles otherwise.

The change is a mechanical rewrite: each use of a drawing member becomes the same call on Doc(). I could add thin forwarding methods on Host to keep the old spellings alive, but that keeps two ways to reach the same state. It would also hide which code really depends on the document. Another option is to cache a reference to the document in a local at the top of each test. That is shorter, but it departs from how the sibling test files are written, and it keeps a reference that outlives nothing useful. So I spell out host.Doc() at each site, even where it repeats, as in again.Doc().Obj(again.Doc().FindLayer(...)).

Some things do not move and have to be checked rather than assumed. Play(host, ...), LoadDrawing(again, ...) and SaveDrawingToString(host) still take the Host, so they stay as they are. The Session and the plug-in calls likewise keep working on the host. Whether those functions reach into the document internally is for their own code and still needs a look. The Refused table captures host.Doc().Obj(current)->name at construction, exactly as it captured the name before. ObjectHandle values and the zero-handle checks, such as ASSERT_NE on FindLayer and activeSymbol compared to 0u, mean the same thing under the new path.

The other test files that build objects and read the view move the same way. That includes the viewframe fixture's Layer, Rect and Locus helpers, the views tests on PixelOf and zoom, and the wallstamp helpers. Any remaining test or tool code that still says host.Obj, host.Members or host.CurrentLayer will fail to build, so the compiler is the sweep. I also need to confirm that Doc() has a const overload, because LayerObjects takes a const Host&.

The tests should pin down that behaviour is unchanged. Choosing the active symbol by name sets it, an unknown name is reported as one problem and changes nothing, and null clears it. Layer visibility toggles by name and survives a save and reload, while the current layer refuses to hide. Viewframe moves viewCentre away from the origin. Select picks only top-level objects of the given names across layers, reports unknown names, and treats an empty list as deselection. The assertions stay the same. Only the route to the state changes.